When a video packet header (resync point) arrives, motion vector decoding keeps state from the previous packet. Stale neighbour vectors and predictors leak across packet boundaries, and a packet's own f-codes do not set the vector range. Vector prediction should restart at each packet and use that packet's f-codes, so error resilience and correct decoding hold.

ReadVideoPacketHeader already resets the texture-side prediction state at a resync point. It clears predictor rows and DC predictors, zeroes runningQuantiser and clears the macroblock blocks. It then reads fcodeForward and, for B-VOPs, fcodeBackward into decoder.stream.vop, after checking each one. DecodeVop is gaining a motion-vector state that it sets up per VOP: it sets forwardRange and backwardRange to the f-code minus one and resets the vector rows and predictors. Without matching work here, a packet would predict vectors from macroblocks in an earlier packet, which the resync point is meant to separate, and it would keep the old range even when the header carries new f-codes.

So, next to the existing predictor resets, I call ResetMotionVectorRows and ResetMotionVectorPredictors on decoder.motion. Each accepted f-code also updates forwardRange or backwardRange as code minus one. The check before it returns early on a bad value, so the range is only set from an accepted f-code. Tests should cover two cases. A P-VOP whose second packet starts with no valid neighbours should predict vectors from zero. A packet header with a different forward f-code should decode its vectors with the new range.